Several routines in the hydrogen-handling and group-detection code have terse, cryptic names: extendh, extendbond, calcang, prtang, sameatoms, detexcept, checkat. They say little about what the routine does, so readers have to open the body to learn it. I'd like each of them to carry a descriptive name that states its purpose, such as moving a hydrogen along its X–H bond or setting a bond length. Every caller, header comment and unit test should use the new names consistently. Behaviour and output must not change.

Right now extendh takes the model, the atom index, the switches, the neighbour table, the rings, the hydrogen parent descriptors, a log sink and an X/H pair. It classifies the X–H group and, if it recognises it, moves the hydrogen to the standard length and returns an optional ExtendedBond. Underneath it, extendbond moves h along x→h to distance d and returns the old distance. It returns early when that distance is not positive, because a hydrogen sitting on its parent has no direction to move along. Neither name tells you this. The same problem shows up in calcang, prtang, sameatoms, detexcept and checkat, which the frame builder and the group tests call.

My plan is a plain rename: extend_xh_bond, set_bond_length, angle_degrees, write_angle, chemically_equivalent, detect_functional_group and append_if_absent. I considered adding new names alongside the old ones as aliases. I'm not doing that, because two names for one routine is exactly the confusion I want to remove. Signatures stay identical, so no call site needs new arguments. The degenerate zero-length case in set_bond_length also stays as it is.

What must change together: the header declarations and the definitions; the calls in FrameBuilder (hydrogen_end, two_neighbours, degenerate, general); the comment in the XhGroup header that mentions extendh; and the test helpers and tests. That includes the inline chemically_equivalent overload in the test support header, which forwards to the library function. In the test file I'm editing, the calls and section banners switch to extend_xh_bond and set_bond_length. The fixture and test names ExtendH and ExtendBond can probably stay, since they are only labels. The existing assertions already fix the behaviour that must not move: the returned old length, the new position along the bond, and the RESET BOND lines. The build will catch any call site I miss. I should still grep for the old names in comments and docs.